The PDF report written beside each saved hole file doesn't say which instrument produced the test. The signed manifest names the device, but the report a customer reads does not. That makes it hard to tie a printed report to the unit that made it. The report should show the instrument's device id, the same one the manifest is signed with. The information dialog should show it too. Office tools that have no device should simply leave the id out.

Today writeHoleReportTo reads the hole file into a HoleReportData and renders it. writeHoleReport wraps that and removes a stale companion PDF on failure. updateHoleReport logs any failure. None of them knows about the instrument. The id can't come from the hole file, so the caller has to supply it. I'll thread a deviceId through all three functions and store it in data.deviceId after readHoleReportData fills the rest. The reader then stays a pure file reader, and office tools that read existing files leave the id empty. The header gives the new parameter an empty QString default, so existing callers keep compiling and simply omit the line.

The session resolves the id once, from the device key in the app directory, and caches it. It returns empty with a warning when the key can't be loaded. The report must be written before sealing, because the manifest signs the PDF along with the hole file. So I'm folding the two calls into one helper used by both saveTest and the review judgement. The renderer has to print "仪器编号" with the id when it isn't empty. An integration test should check that the manifest's device equals session.deviceId() and that the PDF text contains the label followed by that id. A second test should check that the information dialog gains a line showing the id.